When a WireGuard or SSH session routes all traffic through the tunnel, nothing stops traffic from leaving over the physical interface. During gaps, or for anything that escapes the tunnel routes, packets and DNS queries can go out in the clear. A full tunnel should come with a blocking filter. It should let only the tunnel, the tunnel's own endpoint, the manager bypass targets and the tunnel's DNS servers through, and block everything else. The filter must follow endpoint changes and must be the last thing undone at teardown. When it cannot be put in place, start should fail with a clear reason.

Today NetCfg owns the adapter's addresses, routes, DNS, the NRPT rule and the bypass host routes. It tracks each row it creates and undoes them all in teardown, which the destructor calls. It has no view of a packet filter, so a full tunnel is protected only by routing. Both engines build a NetCfg from their ports, which today carry a journal but no firewall.

I want NetCfg to hold leak protection as one more owned piece. The firewall port is an optional constructor argument that defaults to null, like the journal, so existing callers and tests keep compiling. It is stored next to a leakProtection_ flag. installLeakProtection takes a LeakRules set and either installs it or replaces the one in place as a whole. On failure it returns false and logs, and any set already in place stays as it was, so a failed update never drops protection. removeLeakProtection clears the set, and teardown calls it last, after routes, DNS and NRPT. Until the routes are gone, traffic they would have carried is blocked rather than leaked. leakProtectionOn exposes the flag so the engines can report state.

Deciding what counts as a full tunnel belongs to a shared free function, coversHalfOfIpv4, not to each engine. It sums 2^(32 − prefix length) over the prefixes, with overlaps counted twice, and checks whether the total reaches half of IPv4. That covers both 0.0.0.0/0 and the 0/1 plus 128/1 pair. The engines pick their own endpoints: WireGuard uses UDP to the peer and skips rules when tableOff is set; SSH uses TCP and turns protection off when the host is a name, since it resolves through the physical resolver. They sync again on in-place updates because the endpoint may move.

Tests should cover several things. coversHalfOfIpv4 at the boundary: a single /1 counts, a /2 does not, and overlapping routes are counted twice. A failed install leaves the earlier set in place and the flag unchanged. A replacing install keeps the flag on. Teardown removes the rules after the routes. And a null firewall has to be handled; I still need to decide and test what install does without a port.